Chip recognition and chip test only report their result as an integer and through status and message-box text meant for a person. A caller such as a command-line tool, or a test, cannot find out which chip ID was read or which catalogue records it matched without scraping those messages. Both operations should be able to hand back, when asked, the ID text they settled on and the catalogue records that matched, including the special DFU-mode and 24/25/93 EEPROM answers and the case where nothing matched. Callers that don't ask should behave exactly as today.

Today the Recogniser runs its probes, and each RunProbe turns the three reply bytes into a 24-bit id and a text through ChipCatalogue::IdText. A few texts are handled specially: DFU mode, and the 24, 25 and 93 EEPROM families. Evaluate then gathers the candidate ids and asks Lookup to resolve them. Lookup tries three passes in order: main id by high byte, main id by low byte, then secondary id. It returns a Decision carrying the pass and the matching record indices. Everything the caller learns comes back as the int from Run, plus whatever went to ctx_.host.ShowStatus or a Box.

The missing piece is that nothing structured leaves the Recogniser. Decision does not even record which candidate produced the matches. Lookup walks several candidates, and a match in the secondary pass need not come from the first one. So before I can report the matched ID, Decision needs to carry the id that matched, set at each of the three places where a pass succeeds.

I'll let ChipRecognition and ChipTest take an optional pointer to a findings struct holding the ID text and the matches, and pass it into the Recogniser. I considered changing the return type to a struct, but every existing caller relies on the int result, and the rest of the code uses ints as status too. Having callers parse ShowStatus strings would be fragile. With a pointer that may be null, callers that don't care pass nothing, and a small Found helper returns early in that case. The header declarations need the new parameter, probably defaulted to nullptr so current call sites compile unchanged. That and the findings type itself still need a look.

On edge cases, the constructor resets the findings, so a reused struct never carries an earlier run's answer. In RunProbe I record the special texts (DFU, 24, 25, 93 EEPROM) with empty matches, before the DFU branch shows its status, because those runs may end without reaching Evaluate. In Evaluate, once Lookup returns, I record either the matched id's text or, when nothing matched, the first candidate's text, so "unrecognised" still tells the caller what was read. Decision.id stays 0 when there is no match, which is why the unmatched case must use candidates.front() rather than decision.id. If the candidate list is empty, Evaluate returns early and the findings keep whatever the probes set, possibly still the reset state.

This fits the wider work of making these operations drivable from a command-line tool. There, fill and firmware upgrade are gaining stop requests between blocks, and recognition needs a machine-readable answer for the same tool to print.

Tests should cover these points. A secondary-pass match reports the id that matched, not the first candidate. An unmatched run reports the first candidate's text with no matches. A DFU or EEPROM reply reports its text with empty matches. A null pointer changes nothing about the return value or the messages. Running twice into the same struct leaves no stale matches from the first run.